The sender's notes put a machine id and a station name straight into the message text. Those values come from outside data, so a stray control character or line break in one can garble a terminal or split a log entry. Notes should print them in a form that keeps each message on one clean, readable line.

In send_machine, the note about a log data file that no longer holds the records already sent concatenates id directly into the text. So does the conflict note, which also concatenates c.stored_station, the station name read back from the central store. Both strings come from outside the program. The libpq error helper one_line is being tightened the same way: it blanks newline, tab and carriage return, and turns other control bytes into '?'. The sender's notes should not be the place where raw bytes still slip through.

I want one shared routine for this, central_text from the record_row header, and not an ad hoc replace at each call site, so that every note builds its text the same way. record_no goes through std::to_string and cursor_path is our own path, so neither needs it. The remaining callers of note that take outside text still need a look. A test should give an id and a stored station containing a newline and an escape byte, and check that the note comes out as one line with no control bytes.